The article window that opens from the 造命 menu has a tool row with 打印 and 设置.. buttons, and neither one does anything. Users who open an article such as 命自我立 cannot print it and cannot change the page setup. 打印 should send the article to the system's print dialog, using the window title as the document title. 设置.. should open the program's page setup. If the article pane is empty, which happens when the article has no row, the user should get a message saying there is nothing to print, and no blank page should come out.

In TFrmNote, CmdPrint and CmdPrintSetup are virtual members with empty inline bodies. The header comment says they "do nothing yet; printing hooks in here." The buttons are already wired to them: the existing test for an article without a row clicks both and checks only that the window stays visible. So the buttons exist, but nothing sits behind them.

The window shows plain text in RichEdit1 and already has a meaningful title, such as 题b1 for a normal article or 算命 for one with no row. I plan to move both commands out of line in the source file. CmdPrint will hand windowTitle() and RichEdit1->toPlainText() to the shared report-printing helper in app/printing, and CmdPrintSetup will call the shared page-setup helper there. Reusing those helpers keeps the print dialog, printer state and test recorders in one place, so the window does not build its own QPrinter. I am keeping the functions virtual so that existing overrides and hooks still work. The source file will also need to include app/printing.h and data/info.h.

The edge case is the empty article. An article without a row leaves the pane empty, and printing it would produce a blank page. I will check text.trimmed().isEmpty(), which also catches a pane holding only whitespace. In that case the command shows 文章内容为空，没有可打印的内容。 through data::ShowInfo, converted with QStringToGbk, and returns before any print request is made. Page setup needs no such guard, because setting up the page is fine whether or not there is text.

For tests, I will add a case that opens 命自我立 and clicks 设置... It should expect exactly one page-setup request. Then it should point the recorder's printTo at a PDF in the temp directory, click 打印, and check that there is one print request, that the output is a PDF with at least one page whose title is 题b1, and that no info message was shown. The existing empty-article test should change to expect zero print requests and exactly one message with that exact text. I will drop its 设置.. click, since the new test covers page setup.